When the music pieces are extracted into their folder, whatever already sits at a piece's name gets written through instead of replaced. A symbolic link at that name leads to the pointed-at file being changed, and a dangling link makes a file appear elsewhere. A FIFO at that name may stall extraction. Extraction should always leave a real, whole piece at each name, touch nothing outside the folder, and leave no temporary files behind. Extraction should still fail cleanly on a full disk, with the byte count and the reason in the message.

Right now `WriteWhole` reads the resource and hands it to a `QSaveFile` opened unbuffered, so a full disk shows up at the write rather than at commit. Checking `written` and `file.size()` catches a short write, and an uncommitted save is discarded. The trouble is what `QSaveFile` does with the existing entry at `path`. As I understand it, it resolves a symlink and saves to the link's target, so a planted link sends our bytes into someone else's file, and a dangling one creates a file wherever it points. A FIFO at the name is probably something it opens or writes into rather than replaces. Its options don't give me "always replace the directory entry itself", so I'd rather do the steps myself.

I'll create a fresh temporary beside the piece with `mkostemp` on the encoded path plus `.XXXXXX`, with `O_CLOEXEC`. That always makes a new regular file and never opens what stands at the name. I write in a loop with raw `write`, retrying on `EINTR`, stopping at an error or a zero-length write. Then I close, and `rename` onto the real path only if every byte went out and the close succeeded. `rename` replaces the entry whatever it is (link, dangling link, FIFO, older piece) without following it. On any failure after the temporary is made, I unlink it and report "%1 of %2 bytes written, %3" using `qt_error_string`. A short write with errno still 0 is reported as `EIO`. I take errno from the first failure and don't let a later close overwrite it. The includes need updating: drop `QSaveFile`, add fcntl, stdlib, unistd and cerrno.

The existing full-disk test should still pass: no cut piece and no leftover temporary. A new test should plant a link to an outside file, a dangling link and a FIFO at one piece's path, then run `Extract`. It should check that the outside file is unchanged and the dangling target was never created. The place should hold a regular non-link file matching the resource, and the folder should hold exactly `kCount` entries, counting hidden and system ones.